The group-record constants carry some clutter. A total-slot constant appears to be unused, and the comment on the function that gives a team's first slot reads as if it returned an arbitrary slot "nr". Tidy this so the header says only what the code does, and readers are not misled.

In the grp namespace, slot_anzahl is set to 40. As far as I can tell, nothing uses it: the rest of the namespace works with slots_pro_mannschaft, and slot(nr) computes offsets directly from name_kapazitaet. Before I drop it, I still need to search the whole project for any use of the constant. Removing it is better than finding it a job, because a second source for the total would just be one more value to keep in step with slots_pro_mannschaft.

The comment above erster_slot begins "Slot nr of a team's own range". That is wrong. The function takes mannschaft, not nr, and returns only the start of the range: 1 for team 1 and slots_pro_mannschaft + 1 for any other value. I will reword it to say "the first slot" and keep the ranges 1..20 and 21..40. The behaviour does not change. A test or a static_assert could still pin erster_slot(1) == 1 and erster_slot(2) == 21.